Writing the root element's attributes fails to compile on some C++17 compilers, because a lambda captures a name introduced by a structured binding. The code should build on those toolchains while emitting the same root attributes and skipping any schema location already given as an additional root attribute.

WriteRootAttributes first writes the caller's additional root attributes. It then loops over g.generated.SchemaLocations() with a structured binding [name, value]. For each entry it checks with std::any_of whether a given attribute has the same name in detail::kSchemaInstanceNamespaceUri. If none does, it writes the location itself. The lambda captures name by reference. Capturing a structured binding is only allowed from C++20, and some compilers reject it in C++17 mode. That capture is the build break.

I could copy name into an ordinary local before the lambda, or use an init-capture. The simplest fix keeps the loop element as one variable, location, and uses location.first and location.second. The entries are probably pairs, given that the old binding has two parts. Behaviour stays the same, so the existing tests that cover a restated xsi attribute versus a generated one should still pass. I should also look for other lambdas elsewhere that capture structured bindings.